A scripted simulator keeps everything a connected program sends. While a script step waits for expected text, during a delay, or after the script has finished, that buffer grows without limit, and each new chunk is searched against all of it. A program that streams data steadily makes the simulator use more and more memory and time. Expected texts must still be found.

Today `Script::Received` appends every chunk to `m_received` and calls `Run`. An expect step that does not match leaves the buffer whole, and bytes are only dropped up to the end of a match. So noise before a match, and everything that arrives after the last step, stays in memory, and `find` rescans all of it. When an expect fails, only the last `text.size() - 1` bytes can still hold the start of that text, so I cut to that. Pauses need different handling. The bytes that arrive during a delay are for a later step, and I cannot cut them to fit only the current one. I keep a bound, `m_kept`, which is the longest step text but at least 1 MiB. I trim back to it only once the buffer is more than twice that size, so I am not moving the kept bytes on every chunk. Once every step has run, `Received` returns at once.

Empty expect texts would underflow the `size() - 1`, so I need to check that the parser rejects them. The test should send a large run of noise and then "AB", pause, and send "C", so the match starts in an earlier chunk. During the delay it should send "END" followed by more noise, and the reply must still come.